When the hub drops a slow consumer because its queue is full, the consumer is never told. It just stops getting frames, and its arena tracker still treats payloads it saw earlier as intact, though the writer may have overwritten them. The consumer should learn it was dropped so it can connect again. Its tracker should then stop vouching for every payload seen before the drop, while frames after the reconnect are trusted again.

Today broadcast clears the slot of any consumer whose send fails and logs "BCAST", and that is the end of it. The hub side of the fix keeps dropped queues that failed with EAGAIN and sends them a SHM_MSG_TYPE_DROPPED notice once their queue has room. On the consumer side, arena_observe has to react to that notice. The consumer missed notices, so the writer may have moved any distance. I can't recompute where it is, so every earlier stamp must count as overwritten. Resetting the tracker would reuse low stamps and could make old stamps look fresh. Instead arena_lost_track bumps lap by two when the tracker has started. Then the reach lies a whole arena past every old stamp, and later stamps still grow. The notice itself yields kArenaNoStamp.

This test file pins down the tracker behaviour. Observe two frames and drop. Both are then no longer intact. A frame after the reconnect, whether further on or wrapped back to the start, gets a stamp greater than the old ones and is intact. The old one stays lost.